The piece-work import command (RunImport) is the odd one out. Other commands now go through a real operator sign-in, but this one still defines its own --operator option. It checks that operator's piece-entry grant after the database is already open. With no operator given, it stamps every imported record with the system account that runs the command. So records can end up credited to someone who never signed in.

The import should require a signed-in operator who holds the piece-entry permission, checked the same way as everywhere else. It should refuse before touching data when that is missing, and record that operator as who entered the rows.

Today RunImport adds its own "operator" QCommandLineOption and opens the database with the plain openDatabase(dm). If --operator is set, it calls dm.session().signIn with just the name and today's date, then checks hasPermission(PieceEntry). An AppError from that check becomes a failure. When the option is absent nothing is checked at all. PieceworkImport::write then receives either that name or Cli::systemUser(). The shared CliCommand now does sign-in itself. Its parse adds --operator and --password-file depending on the command's sign-in options. The openDatabase overload that takes a PermissionId becomes a real check instead of ignoring the grant: it fails up front when no operator is named, before the database is touched. The close command was already moved onto this path and writes dm.session().CurrentOperatorName().

So I'll drop the local option and its manual sign-in block. I'll call cmd.openDatabase(dm, PermissionId::PieceEntry) and pass dm.session().CurrentOperatorName() to write. Keeping a private --operator would clash with the one parse now registers, probably as a duplicate option. It would also bypass the password step, so the import would be the one command where a bare name is enough. Falling back to the system user no longer makes sense, because a missing operator now stops the command before it opens anything. The dry-run, --only-valid and --again logic stays as is. I should check that this command's sign-in options are set so parse actually offers --operator and --password-file. The JJGZ_OPERATOR environment variable is mentioned as an alternative, and the synopsis or help text may still need updating to mention signing in.

Tests should pin down the following. With no operator the command fails with the "须由操作员登录" message and imports nothing. An operator without the piece-entry grant is refused. For a permitted operator, the imported rows carry that operator's name rather than the system account. --dry-run still requires sign-in, since openDatabase runs before the report is built.